The main window holds its acquisition device as a concrete TSampler and keeps asking it what kind of hardware it is: "is this the Orvan amplifier", "is this a DATAQ device", "is this the demo source". These type checks are scattered through start-up, the run start, the menus, the channel label and the amplifier loop, so every new kind of device means hunting down each branch. The window should drive whatever source is selected through one common acquisition interface. Only the amplifier's own windows, channel label and settings dump should still care which model is selected, and recording should behave as before.

Right now the window owns a unique_ptr to TSampler. Code throughout asks that object about itself. The channel-label lambda, the channel-info timer, the Orvan settings menu action and the version-menu enable state all test `sampler_ && sampler_->IsOrvan()`. The run start branches on IsOrvan and IsDemoSource, start-up branches on IsDataqDevice, and the amplifier loop passes `*sampler_` to its loop. Each device kind's behaviour is a conditional on the window side. That is why adding or changing a source means editing several files.

I am replacing the member with a unique_ptr to IAcquisitionSource built by MakeAcquisitionSource. The behaviour questions move to the source: whether it has its own acquisition loop, whether it is paced by a timer, whether it uses the driver process, whether it raises process priority, its ready text, and its describe lines for the measurement log. Sampler() stays as an accessor that returns the sampler inside the source, or null when there is no source. Most call sites then only swap `sampler_->` for `Sampler()->` and check `source_` for presence.

I considered giving the interface an IsOrvan-style query, but that would just move the scattered type tests. The amplifier is different: it really does have its own windows, a channel label built from status lines and an info query. So I add one helper, amplifierSelected(), which compares the source's Model() with DeviceModel::Orvan8d. The comment on it says nothing else asks for the kind. In this file the label lambda, the settings click and the timer's restart condition use it. The early guards in the timer and the amplifier loop only need to know that a source exists and whether the sampler is running.

Edge cases. The timer returns early when there is no source, so Sampler() cannot be null when it is used later in that function. After the blocking QueryInfo it re-checks amplifierSelected() before restarting, because the device may have changed while it waited. The amplifier loop's lost-device handler and catch block recheck `source_` before touching Running. The destructor detaches control through Sampler() before resetting the source. Tests should check three things: the label shows plain "ChN" for non-amplifier sources, the timer does not restart once the amplifier is deselected, and the settings menu stays disabled unless Orvan8d is selected.